The layout workspace has no way to auto-fill the rest of a hide ("自动填充") and show the result for review first. The proposed pieces should appear over the layout until the user accepts or discards them. Accepting should count each piece for its foot, the way a hand placement does, and a single Ctrl+Z should take the whole fill back.

Today mHistory is a deque of plain piece vectors, and each entry is a removal. undo() puts a snapshot's pieces back with appendPlaced. removePlaced and deleteSelection push bare vectors. An accepted fill has to be one undoable step that removes pieces rather than restoring them. So I'll wrap each entry in a small HistoryStep holding the pieces and an added flag. undo() branches to an undoFill on that flag, which I'll keep in a separate LayoutWorkspaceFill.cpp. That file needs isExported too, so I'll note on the forward declaration that it is shared. Every existing push gets brace-wrapped: removePlaced here, deleteSelection elsewhere.

The preview is not part of the project, but it is workspace state, so it must go wherever the layout does. layoutReplaced() and clearAll() already clear mHistory, mSelected and the other state; they should clear mFillPreview beside it. Otherwise stale outlines would linger over a new or emptied project.

Tests should check that acceptFill skips pieces that overlap, have no drawing entry left, or belong to a foot with nothing left to place. They should also check that one undo removes exactly the added pieces and restores the counts, and that clearing the layout drops the preview.